In the game's fonts, a plain space (code 32) advances by half a line, the width of two letters. So the layouts and language.ini put too wide a gap between words. The fonts give code 160 the typeface's own space. The data generator should be able to take a content data folder, given by the user with `--texts DIR`, and stage those texts into the run folder with that word space between words. Then menus, help pages and tutorials read with normal spacing. When the option is not given, generation should behave as it does today.

Right now mkdata takes a run folder, an optional manifest, `--code` files, `--preview` and `--icons`. It builds one fixed job list in `allJobs()` (boards, tiles, gifts and the rest) and hands it to `JobRunner`. Nothing in that path touches the layout ini files or language.ini. Those texts reach the game with whatever spaces they were written with. Since code 32 in these fonts is as wide as two letters, every gap between words comes out too wide. The fonts give the real word space to code 160, and the font header will name that `WORD_SPACE`.

I want the texts to go through the same deterministic, manifest-tracked pipeline as everything else. I won't patch spaces at render time in the game, because the fonts already define 160 as the word space and the data should just use it. So I'll add a `--texts DIR` option, parsed like `--icons` and made absolute. `allJobs` will take that path, and only when it is non-empty will it call `addTextJobs` with the folder. That keeps the old behaviour when the flag is absent. I'm putting the text jobs first in the list. Order probably doesn't matter to the runner, but it is worth a check. The usage string and the header comment need the new option too.

The knock-on effect is that anything comparing widget or tutorial text against plain English strings will now see code 160 between words. For that I'm adding `textAsRead` in the font code, which maps `WORD_SPACE` back to a plain space. The game screen test, the quest map test and the UI session's widget printout will go through it, so searches and printed text stay readable. The layout-damage test that overflows help1's text0_0 line needs another look. Its substitution now replaces "name=A" instead of "name=A rainbow gift". That phrase probably no longer matches once its spaces are converted.

Tests should cover a few things. Staged texts should contain 160 where words were separated by 32. With `textAsRead` applied, tutorial rules and quest map captions should still be found. A help text pushed past its page should still be reported with "\"text0_0\" ends at x". I also want to check that running without `--texts` leaves the job set as before, and that the staged text files are skipped on a second run when nothing has changed.